The SDL game window carries its own copy of the game's main loop: the creation steps, the tick and paint scheduling, the space-key rule and the minimised-window rule all live in the SDL shell. That logic cannot be exercised without a real window, and it can drift from the Windows behaviour it is meant to mirror. The SDL shell should be reduced to SDL work only: reading events, sleeping until the next due moment, and copying a finished frame to the window. The game's timing and input rules should behave exactly as before, but be defined in one platform-free place that tests can drive.

Right now RunGameWindow does everything itself. It resets the world, sets the pump timers, starts the level-flight loop and requests the first repaint. It then switches on NextPumpStep's kind: Paint builds a FrameCanvas and runs a frame in PaintFrame, ControlsTick polls the held arrows, ScrollTick scrolls the background, and Wait sleeps in SDL_WaitEventTimeout. HandleEvent fires a bullet straight into gameWorld on a space key-down without Alt, and RequestWindowRepaint drops repaint requests while the window is minimised. These are all game rules, not SDL rules, and the only way to check them is to run the window.

I want a shared game loop under shell/pump (game_loop.h) that holds the pump and the world. OpenGameLoop takes over the creation steps. StepGameLoop takes the current time and the held arrows, runs any due ticks, and returns either Paint or a wait-until time. SpaceKeyDown gets told whether Alt was held and decides for itself whether to fire. RequestLoopRepaint replaces the direct pump call. PaintGameFrame renders into the back buffer. The SDL file keeps HeldArrows, the event switch, the timeout arithmetic and PresentToWindow. I could have left the PumpStepKind switch in place and only moved pieces out, but then the tick-then-repaint pairing and the minimised rule would still be spread across every shell. One step function gives tests a single entry point.

The minimised rule changes shape. Before, the flags were checked at the moment each repaint was requested. Now the loop carries a minimised flag that the shell refreshes through NoteMinimised. It does this on the window events that request a repaint, and again before every step, because a window can be minimised without one of those events reaching us first. The loop then decides whether a request or a paint is dropped. The stated order also changes: due ticks now come before a pending paint. That way a frame painted right after a tick shows the tick's result rather than the state from before it.

Painting now finishes inside the loop, and the canvas is released before the SDL side sees the pixels. So PresentToWindow takes a BackBuffer instead of a FrameCanvas, and it needs a Present overload that copies from a BackBuffer. I am factoring the row copy into one helper that both overloads use. In the conversion path SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer, so frame.data() needs a const_cast. SDL_BlitSurface only reads the source, so the cast does not lead to writes. I am renaming that local surface to source so it does not clash with the frame parameter. After a paint the loop goes back to polling events instead of waiting, just as the old Paint case fell through to the next iteration.

The wait keeps its guarantees. waitUntil is assumed to be later than now, so the difference is at least 1, and it is clamped to INT_MAX. An event received during the wait still goes through HandleEvent, and a quit still returns. Alt+Space must still fire nothing. The key event now only reports the Alt modifier, and the loop has to honour it. Separately, SysStartThread is gaining a TimedEvent argument on every platform and in the test harness, so timed events can be told apart; the stub and the harness only need their signatures updated.

Tests should drive the loop without SDL. When a tick and a paint are both due, the tick must run first and the step must return Paint. With the minimised flag set, neither a repaint request nor a due tick should produce a paint until the flag is cleared. Alt+Space must not add a bullet, and plain space must add one on every key-down, auto-repeats included. The back buffer must hold the finished frame after the canvas is released, and Present from a BackBuffer must clip to a smaller target the same way Present from a canvas does.